The test helper that syncs with the bridge stops at the first "Parse error" reply. If a test has already sent a malformed line, that line's reply ends the sync too early, and the marker's own reply leaks into later reads. Sync should reliably return every line written before its own markers.

Today `sync()` sends "x" and calls `read_until(kParseErrorReply)`. It cannot tell the marker's reply apart from a Parse error that an earlier line caused. Tests that send malformed input before syncing, which is probably a common case, get a truncated result, and a stray reply is left behind for the next read. Picking a different single marker only moves the same collision somewhere else. So I send two lines the main thread answers itself: "x", then "[]". I read until the last two lines are the Parse error reply followed by the Invalid Request reply, drop those two, and return the rest. This needs a new `kInvalidRequestReply` constant and updated header comments.

`read_until` cannot match a pair, so I loop over `read_line()` myself. The timeout argument `read_until` passed is no longer used here, so I still need to check how `read_line` handles a bridge that goes silent. A test should send a malformed line, then call `sync()`, and check that its Parse error appears in the returned lines and that nothing is left over afterwards.